The comment on CRecordFile::EntryMs says a key picture's time inside its second comes from the entries of a few seconds around it. That misleads anyone relying on the timing rule. The comment should say precisely which entries decide the time, including near a block's start.

The doc comment on EntryMs says the entries of "a few seconds around" an entry place its picture inside its second. As I read the timing rule, it looks only at the seconds before the entry. Near the block's start, where there are not enough earlier seconds, it uses the block's first seconds instead. I still want to confirm this against the EntryMs body and PictureTimer before rewording. "Around" suggests later entries can shift a picture's time, and a reader would wrongly expect that. Players, seeks and clips all time pictures by this rule, so the wording matters to anyone matching them up.

I am fixing the wording rather than the code. Looking back only keeps the promise the same comment makes: only frames near the entry are read, so a seek costs the same anywhere in a block. The fallback, where the entry's second is its time, and the seek-cost sentence both stay as they are. A test should pin down two things. Appending seconds after entry k must not change EntryMs(k). An entry in a block's first seconds must still get a time inside its second.